The help texts for --seed and --threads describe only modes 0 to 3. A study of a finite population also seeds its runs and uses threads, but the help says nothing about that. Users should learn from --help that --seed reproduces such a study, that without it a seed is drawn, printed and kept in recmod-run.json, and that the study's tables do not depend on the thread count.

ParseCommandLine builds the help text for --seed and --threads. Right now --seed says that modes 0..2 start the generator from N and that mode 3 seeds every run from N and its position. Without the option, modes 1 and 3 draw a seed, print "seed: N" and keep it in recmod-run.json. --threads mentions only the runs of modes 2 and 3, defaulting to AllCores(), and promises identical report files for any count. Studies of a finite population now follow the mode-3 scheme: each run is seeded from N and its position, a seed is drawn when none is given, and the work is spread over threads. Since the text never says this, a user has no reason to pass --seed or --threads to a study.

I'll only widen the wording, naming the study next to mode 3 and not as a new mode number. Whether the study really draws and stores its seed, and whether its tables match across thread counts, I still need to confirm in the study code. Otherwise this promise would be false. A test should check that a study with the same seed gives byte-identical tables with one thread and with many.